Choosing the mask for each QR code still costs too much on pages that carry many codes. For every symbol, each of the eight masks is built as a full module grid, repacked into row and column words, and scored, and that scoring walks every run one change at a time. The chosen mask, and so the printed symbol, must stay exactly what it is today. Separately, the PDF output needs the bars of a barcode, already in the symbol's own units and rounded, plus their scale, without having to go through a QPainter to get them.

Today `narrowMaskPenalty` takes a `ModuleGrid` and, on every call, packs it into 56 row words and 56 column words before scoring. `MaskChoice` learns each mask's flips once per key and caches them as eight grids. But for every symbol it XORs each of the other seven flip grids into a scratch grid module by module and calls `maskPenalty`, which repacks that grid all over again. The packing is a size × size loop done eight times. Inside the scoring, the run rule finds the changes between neighbours and loops over each change bit with `countr_zero`, a data-dependent loop for every line.

The packing is linear, so it can be done once per symbol. The flips are fixed for each key, so their packed form can be learnt along with the grids. A mask's packed rows and columns are then just the symbol's words XORed with the cached flip words: 2 × size word operations instead of size² module operations plus a repack. I'll split the packing into its own function and have the penalty take packed words. The cached `Changes` becomes a struct holding both the grids, which are still needed to apply the winning mask and for symbols wider than 56, and the words, which are filled only when the symbol fits. I could drop the grids and unpack the winning words back into modules instead. But keeping the grid for the one mask that wins is simpler, and it keeps the output obviously identical.

For runs, the count can be closed-form. Take `same` as the bits where a module equals the next one, masked with `within >> 1` so nothing past the symbol's edge counts. ANDing `same` with itself shifted by one, two and three marks every place where five alike begin. A run of n gives n − 4 such places. The first of them is the one whose lower neighbour is clear, so `popcount(five) + 2 * popcount(five & ~(five << 1))` gives n − 2, which is what the loop scored. Runs of fewer than five give nothing. Adjacent runs stay separate because `same` is clear between them. Everything is then popcounts, so I'll mark the function with `target_clones("popcnt", "default")` so machines that have the instruction use it. The build on any non-GNU compiler still needs a look.

There are a few edge cases. `within` is `(1 << size) - 1`, which is fine for sizes up to 56. The scratch words for a masked symbol only have entries 0..size−1 written, but the penalty reads only those. The `maskPenalty` path for sizes above 56 keeps using the grids unchanged, just reached through `changes->grids`. The words for the unmasked symbol are scored directly, with no XOR.

The barcode side is a separate piece of work. The PDF branch of `drawBarcode` builds the rectangles in module units, with y scaled by `modulesDown` for a matrix code and everything rounded to 1/1024, and then scales the painter by the module size and `height / down`. A PDF writer that emits rectangles under a single `cm` transform needs exactly those rectangles and those two scales. So I'll move this into `barcodeBars`, which returns the rects plus `module` and `down` in device pixels, and have `drawBarcode` use it so the two outputs can't drift apart.

Tests should pin down that the new penalty equals a plain module-by-module count for random grids at several sizes up to 56, including runs that touch either edge and runs of exactly four, five and six. They should also check that the mask chosen for a set of encodings is the same as before. For the bars, a test should check that `barcodeBars` gives rounded rects and scales that match what the painter path draws, for both a linear code and a matrix code.